When an e-mail alert is sent, its outcome ("E-mail sent." or "E-mail error: …") only ever reaches the log. Anything that starts a send, such as a "test this alert" action in the settings, cannot learn how the dialogue ended, so it cannot show the result to the user. The caller should be able to get the same outcome line the log gets, once, when the dialogue ends.

Right now CSmtpContext::ReportOutcome builds the outcome line and passes it to m_fnLog, and it returns early when there is no log function. For NOTIFY_ERROR it uses the given error text if there is one, and otherwise the socket error formatted by CZAsyncSocket::FormatError. For NOTIFY_DONE with no last error, it takes the server's error reply, strips trailing CR/LF, and writes either "E-mail sent." or the refusal. Every other case gives no line at all; this includes a DONE that comes after an error was already reported. The wording lives only inside that logging path, so a caller-supplied callback could only get it by copying the logic. I want to move the formatting into a static CSmtpContext::OutcomeText that fills a string and returns false when the notification carries no line. ReportOutcome and CSMTP::Notify then both call it.

Beyond this file, CSMTP::SendMail and CEmail::Send gain an optional outcome callback. Notify moves it out before calling it, so it fires at most once even if an error and a done both arrive. A test should check that the callback receives exactly the text the log receives for each case: error text given, socket-error fallback, DONE with an empty reply, and DONE with a server refusal. It should also check that a DONE following an error produces no second call.